The parameter/settings dialog still shows some of its text in English whatever language the game is set to. The Cancel and Apply buttons and the "Bounds warning" title never get translated. They should follow the chosen language so the dialog looks consistent with the rest of the localized game.

In TParamWnd::buildButtons the Cancel and Apply captions are built with QStringLiteral, so the translator never sees them. In applyChanges the title passed to m_boxes.error is a plain "Bounds warning" literal. The game now installs a translator at startup, and other places such as the Settings title and the message box Yes/No buttons are routed through translation. This dialog is one of the gaps. Since TParamWnd is a QObject-derived widget, I'll wrap these strings in tr() so they sit in its own context. That is simpler than QCoreApplication::translate with a made-up context. The error interface takes std::string, so the translated title has to go through toStdString(). The object names stay as untranslated literals, because lookups depend on them. The OK caption stays a literal here, and that probably still needs a look.

The body text from boundsLine ("too small", "too big") is also left as-is for now. Those strings are composed and then passed on, so translating them is a separate piece of work. The translation source files need new entries under the TParamWnd context. A test should check that the button object names are unchanged, and that with no translator loaded the captions and the error title stay the same English text.